When several source files are compiled together as one unit, the build breaks because helper names in file-local anonymous namespaces clash. The XP service's cache accessor has a generic name and needs one that cannot collide, without changing how XP notifiers are cached or reset.

Today XpService keeps its notifiers in a function-local static map from QString to unique_ptr<XpNotifier>, reached through notifiers() in an anonymous namespace. Only notifierFor and resetForTesting call it. An anonymous namespace gives no protection when translation units are merged into a single one, because all merged files then share the same anonymous namespace. A generic name like notifiers() is probably also used by some other service's helper, which would turn it into a redefinition. The same kind of cleanup is going on elsewhere: duplicated kId and kDifficulty keys are moving into fields, colours into palette, and flag() is becoming boolText().

I could move the cache into a named namespace or make it a static member of XpService. Renaming the helper to something specific to XP is smaller and keeps the header untouched, so I'm doing that. Only the two call sites change, and caching and clearing behave exactly as before. The existing XpService tests should still pass, including resetting between tests. The real check is that a merged-unit build compiles cleanly.